The runner keeps the simulated USB cards plugged in for the whole run, so a program under test cannot be checked for how it handles a card that disappears and comes back. The runner should be able to unplug the cards after a set delay, plug them back after another delay, and also toggle them on request through signals. It should log each transition, so hot-plug handling can be tested without touching real hardware.

As I understand the runner today, it brings up the fake cards (vendor 6b3e, product 0001) before starting the program and leaves them present until the program exits. Nothing unplugs them partway through. Hot-unplug is where drivers and clients tend to break, so I want two controls: a scheduled one, where the cards go away after a configurable number of seconds and return some time later, and a manual one, where the program under test signals its parent to unplug or replug. Signals suit this because the child can reach the runner with $PPID without any extra channel. Both delays need to accept fractions such as 1.5, so I'll parse them as doubles. The signal handler should probably only set a flag or wake the main loop rather than detach devices itself. The runner also needs to print "cards unplugged" and "cards plugged in" so logs and tests can see each transition.

The test pins the schedule with lsusb, which the test skips if it isn't installed, plus a sh script. The first probe at t≈0 should say present. The second, at about 1.7 s, falls inside the unplugged window that runs from 1 s to 2.5 s. The third, at about 3.2 s, comes after the replug. Then USR1 should unplug and USR2 should replug. That gives the string "papap". Each probe sits half a second or more from a transition so timing jitter shouldn't make the test flaky. The test also checks that the exit status is 0 and that both log messages appear.